When the tool compares large files, nothing it shows moves until a whole comparison finishes. On files of several gigabytes it looks stuck for a long time. Interrupting it with Ctrl-C, SIGTERM or a closed terminal has no clean way to stop the comparisons already running. I want the progress the tool reports while waiting to include how far each running comparison has read. An interrupt should stop the running comparisons soon, with their files closed and their threads ended. Comparisons already finished should still be reported, and ones that were stopped should not be reported.

Today `CompareAll` starts up to `jobs` threads that pull task indexes from an atomic counter. Each runs `Compare` to the end through `korvella_compare_open_files`, and then calls `done` under the lock. The main thread waits until `finished == tasks.size()`, waking every 250 ms to call `waiting()`, which gets no argument. So the only progress the caller can show is whole files done, and nothing can cut a comparison short. The library now has a watched form of the open-file comparison that takes a progress function and a stop flag, so I can use both.

For progress, I give each worker its own slot, an atomic 64-bit count kept in a small `InFlight` holder. The worker's `korvella_watch` points its progress function, `InFlight::Told`, at that slot. Because each thread writes only its own slot, they never contend, and relaxed stores are enough for a figure that is only displayed. `Told` always returns 0. Stopping goes through the shared `korvella_stop` instead, so one mechanism serves signals and callers alike. `waiting` now receives `inFlight.Sum()`. The library tells progress at most ten times a second, so I shorten the wake-up to 40 ms so the display follows it closely. Once a comparison returns, I zero its slot under the lock before calling `done`. That way the caller, which probably counts the finished row's bytes itself, never sees them twice.

Stopping breaks the old end condition. A stopped run never reaches `finished == tasks.size()`, so the main thread would wait forever. I will count the workers that have not yet ended, in `working`, and have each one decrement it under the lock on the way out. The last one notifies. A worker leaves when the indexes run out, when the stop is already raised before it takes the next task, or when a comparison comes back with `KORVELLA_ERROR_STOPPED`. A stopped row is dropped rather than passed to `done`, because it says nothing about the files. Rows that finished normally are still reported.

Edge cases need care. With no tasks, `count` is 0. I size `InFlight` to at least one slot, `working` starts at 0, and the wait loop never runs. If starting a thread throws part-way, the threads that did start may already have decremented `working`. I therefore subtract only the threads that never started, `count - threads.size()`, which cannot push the unsigned counter below zero. A missed notify does no harm because the loop checks `working` before waiting. If no thread started at all, I set `working` to 1 and run `work(0)` on the calling thread. I also set `working` under the lock before starting any thread, so no worker can decrement it first.

`Compare` and `CompareAll` both change signature. `Compare` now takes the watch, and `CompareAll` takes a `korvella_stop*` and gives `waiting` a count. Every caller needs updating, probably the command's main path, which also has to create the stop and install the interrupt handling that raises it. Any other users of these functions still need a look.

Tests should pin down several things. A stop raised before the call reports no rows and returns. A stop raised during a long comparison returns promptly, reports only the completed rows, and never passes a stopped row to `done`. During a long comparison, `waiting` sees a nonzero sum that does not count a finished file twice. An empty task list returns at once.